This test file doesn't match the project's formatting rules. An include is out of sorted order, and a long assertion in the ResultsForm test wraps in a way the formatter would change. Make the file pass the format check as-is so formatting noise stops showing up in unrelated work.

The header block lists "app/core/FileIO.h" before "app/ModalSeam.h" and "app/StartForm.h". The formatter probably sorts includes case-sensitively, so the capitalised "app/M…" and "app/S…" paths come before "app/core/…". The fix is to move that include below StartForm.h, which leaves the include set itself unchanged.

The startsWith assertion checks the warning text ("The results could not be saved to " plus ResultsFileName plus the "kept in the results window" sentence). It is aligned under the opening parenthesis, and the formatter prefers to break right after startsWith( and indent the concatenation as one continuation. I'm re-wrapping it by hand and leaving the string and comparison exactly as they are, so the test checks the same thing. I'm not touching the logic in other places. The test needs no new check, only to build and pass as before.